The fuzz harness sources still put the opening brace of each function definition on its own line. That does not match the brace style now used across the codebase. The harnesses should read like the rest of the code, so formatting stays consistent and future formatting passes leave them alone.

This fuzz harness defines a helper, rowsOf, inside an anonymous namespace and the LLVMFuzzerTestOneInput entry point. Both definitions open their body on a separate line. The same project-wide style pass is putting function braces on the signature line elsewhere. That covers the other fuzzers, the runner's main, MessageBox's methods, and the ModalBusyScope constructor, where the initializer list gets its own line. So the only need here is to make this file match. I could instead leave it and add an exception to the formatter config, but that would keep two styles alive. Moving the brace is a purely textual edit.

Behaviour does not change at all. The bodies, the parsing into ProviderTable, the FileError handling and the loop over rowCount stay exactly as they are. No test has to pin anything new. It is enough that the harness still builds and runs over its corpus, and that re-running the formatter produces no further changes to this file.